The WebKit tests use the name `spec` for two different things: a helper that builds a `WindowSpec` from a label and URL, and a local `WindowSpec` variable in the dialog/menu/tooltip test. Give each a distinct, descriptive name so neither shadows the other, without changing any test behaviour.

In the window tests, a free function `spec(label, url, visible)` fills in a `WindowSpec` and is called throughout `cfg.windows` lists and `app.create_window`. In `KitWebKit.DialogMenuTooltipAndEngineFeaturesWork`, a local `shell::WindowSpec spec` is built field by field and copied into `cfg.windows`. Same name, different meanings. If these sources ever end up in one translation unit, or the helper becomes visible to both, the local would probably shadow the function and trip a shadowing warning. It also makes grepping for the helper noisy. I'm renaming both sides rather than only one. The helper becomes `page_window`, which says what it produces. The local becomes `window_spec`.

This is purely a rename. The label "main", the URL "webkit.html", the 1000×720 inner size and every helper argument stay exactly as they are. Every call site of the helper has to change with it, including the ones inside `run_until` lambdas and the default `visible = true` calls. Other callers elsewhere still need a check. No new test is needed. The existing tests should build and pass unchanged.